Pressing Ctrl+C or sending SIGTERM while the database setup runs does not reliably stop it the way we promise: it should stop at the next step, remove what it made, and exit promptly. Once the Firebird client attaches, that no longer holds. The client's own signal handling takes over, closes connections behind the run's back, and the process can crash on its way out. The stop should behave the same before and after any attach. The stop-signal test should also keep using the common one-statement query helper rather than a private copy.

The command-line entry point installs `requestStop` for SIGINT and SIGTERM once, just before `setUpDatabaseFolder` runs. The setup polls `g_stop` through `options.stopRequested`. The trouble is that the Firebird client installs handlers of its own at each first attach, silently replacing ours. A signal then goes to the client's handler, which ends the engine's connections from a separate thread while our run keeps going. The run never sees `g_stop` set, and if it finishes while that thread is still working, it can crash during shutdown.

Installing our handlers a second time at one fixed point would not be enough, because a later first attach (another database, or a different engine) can replace them again. So I want to wrap the two `std::signal` calls in one function, call it at startup, and register it with the FbApi layer so that it runs again after every attach. That means FbApi needs an after-attach hook that every attach path actually calls. I still need to check that no attach path skips it.

The parametrised stop-signal test already pins down the behaviour: the process must leave within two seconds, and the posted record (ID 1000, "Kira 100.00") must survive. The ledger must also reopen from a separate connection, since the embedded engine refuses a ledger another process's engine still holds. For the server case, no other user attachments may remain in MON$ATTACHMENTS. The test's local `valueOf` opens its own "outside" connection, transaction and query and returns the first column. I'll drop it for the shared `scalar` helper, which probably lives in common test support. I need to confirm that helper takes settings, file and SQL, returns a QVariant, and also uses a connection of its own, so the reopen still reads as another program would.